The open/exchange/purge/close stress test on the pty runs all of its cycles (200 by default, or whatever the cycle override sets) one after another in a single test. That makes it the slowest test and sets the wall time of the whole suite. I want the work split so that ctest can run the pieces in parallel processes. Between them the pieces must still run every cycle and every command length, and each piece must still check that no threads or file descriptors are left behind.

Today StressOpenExchangePurgeCloseLeavesNothingBehind is a single TEST_F on CommOnPty. It starts an EchoFarEnd and records the thread and fd counts. It then loops from 0 to Cycles(), opening, writing a command of 1 + cycle % 40 bytes, exchanging and closing each time. At the end it compares the counts again. Because it is one test, ctest cannot spread it across processes. A longer Cycles() only makes it run longer.

I'll turn it into a value-parameterized test. CommStress derives from CommOnPty and WithParamInterface<int>, and it is instantiated over Range(0, kShards) with kShards = 4. Shard k runs cycles k, k+4, k+8 and so on up to Cycles(). The shards are disjoint and together cover every cycle index, so every command length from cycle % 40 still appears. This needs no new environment knob and no separate executable. Each shard keeps its own echo, its own before/after thread and fd counts, and its own notification checks. The variable cycles becomes a count of the cycles this shard ran, so any later check against exchanged or notifications compares against that count and not the total.

One edge case: Cycles() is at least 1. With fewer cycles than shards, some shards would run an empty loop and pass without testing anything. Those shards skip with a message instead. The other stress tests stay as they are. ctest will probably discover each shard as its own test, which still needs a look in the test registration.